Changes made to the drawing outside any command are not recorded in the undo log. If there are already steps to undo, undoing one of them can put back stale state over such a change and silently lose it. A change made outside a command should become an undo step of its own, named "GROUP", so that undo and redo stay consistent with what is actually in the drawing.

Today `current()` returns null unless a command group is open (`m_depth > 0`) or a user group is open, so `recordChange` and `recordCreated` drop anything done between commands. `changing()` still runs and clears redo, but the earlier groups keep old snapshots. Undoing them then restores an object over a newer edit that nothing recorded. When nothing is left to undo there is no danger, so in that case I keep not recording. Otherwise I open a "GROUP" step on the fly and flag it with `m_loose`. That flag lets later loose changes pile into the same step until something ends it.

Every place that starts a new step, or takes the last one, has to close the loose step first: `beginGroup`, `beginUserGroup`, `setMark`, `takeLast` and `setOneOnly`. `clear` and `setEnabled(false)` must reset the flag. `current()` should also return null while `m_swapping`, so undo itself is not recorded. There is one edge case with a created object that starts the step. Its handle was taken before the seed was read, so the seed should step back by one. In one-only mode the loose step replaces the kept group. A test should edit an object between commands and then undo. The first undo should revert only that edit, and the next undo the prior command, without losing anything.